Returning a sounding to its freshly made state is costly today. Resetting the presentation state builds a whole new sounding, and every fuzz target builds a new one for each input. Each time, the depth and sample-flag storage and every channel array are freed and then allocated again. Removing a channel or clearing a sounding also frees its storage, which the next use has to allocate anew. I want a sounding that can be put back to exactly its fresh state while keeping that storage, so repeated loads stop allocating. The result must be indistinguishable, field for field and byte for byte, from a newly made sounding.

At present a channel's storage goes away every time it is removed: FreeChannel and Clear reset its unique_ptr. NeedChannel then either zero-fills an existing array or allocates a value-initialised one, and the copy assignment allocates when the target channel is absent. PresentationState::reset assigns a temporary TDaneSondowania(), which probably allocates the depth and flag vectors again and drops every channel. The fuzz harnesses declare a local sounding per input, so each run pays for all of that.

I will keep a pool, spare_, of channel arrays that have been removed. A private storage() takes an array from the pool, or makes one with make_unique_for_overwrite, and hands it back with whatever values it held. A private release() moves an array into the pool. NeedChannel then has to zero the array itself. I will use memset, because all bits zero is 0.0f. The copy assignment already overwrites all kMaxSamples values, so stale contents do no harm there. With this pool, a sounding never holds more arrays than the most channels it had at once.

For the new reset(), I don't want to reset the fields one by one. That list would drift as soon as a field is added. Instead I move out depth_, sampleFlags_ and the pool, and release every channel into the pool first. Then I move-assign a sounding built through a private NoStorage constructor, so the member initialisers supply every default without allocating. Finally I zero the depth and flag buffers and move them back in. The defaulted move assignment leaves channels_ all null, and the pool gets its arrays back. The doc comments should now say "removes" rather than "frees". PresentationState::reset should call reset(). The fuzz harness needs two soundings it keeps across inputs, because the GEF target reads back into a second one.

The test should fill every field, flag, depth and channel with values that are not the defaults. It should then remove channels in three ways: none, a single FreeChannel, and Clear. After calling reset(), it should compare the sounding with a fresh one, checking the fields, the flags, the depths and each channel's presence and bytes with memcmp.